After a seek or a jump to another recording, video units from the old place that are still waiting for the decoder get decoded and shown after the new place's first picture. The result is a visible flash of stale frames. A jump should show only pictures from the new place.

Today the player control layer offers no way to tell a player to discard queued video units. PlayerControl forwards ops through Call, and DispatchingPlayer switches on PlayerOp to reach virtual handlers. There are handlers for sound flushing, picture latency and AV tracing, but none for pending video. So when PlaybackController::Seek resets its sound buffer, each player's decoder queue still holds units of the old position. My fix is a new op in the same pattern: a PlayerControl method with no arguments, a case in DispatchingPlayer::Call that invokes a virtual handler and returns kCallOk, and a no-op default so other players are unaffected.

The unit being decoded should finish rather than be torn down, so only the waiting units go. PlayerView implements this by asking its worker to drop what is pending. Seek calls the new op on both front and rear. A test should pin down that the op dispatches to the handler and returns kCallOk. It should also check that after Seek no picture from before the seek is painted once the new place's first picture appears.